When a design has a huge number of colour changes, the colour stop list in the stitch view adds an entry for every one of them. A flood of stops makes the panel slow to fill and hard to use. The thread sheet already limits how many stops it lists. The list should do the same: show the first stops and end with a line saying how many more there are. That line should not be selectable. Also, a stop with a single stitch currently reads "1 stitches". It should read "1 stitch".

Today ShowPattern clears stops_ and then adds one QListWidgetItem per entry in sewing_.report.stops, each with a swatch and StopText. Nothing caps that count, so a pathological file produces a list widget with thousands of rows. While the needle replays, Replay selects and scrolls to the row for CurrentStop(). It only guards this with `*stop < stops_->count()`. The cap will change that: there will be one more row than listed stops, so a stop index equal to the cap would select the summary row. I'll bound the check by the smaller of the row count and the cap instead. Past the cap, the selection then simply stays where it was.

I'll cap the list at 500 stops, as the thread sheet does, and keep the limit in a named constant. If there are more stops, I'll append a final item reading "… and N more colour stops", where N is the total minus 500. I'll give it Qt::NoItemFlags so it can't be selected or clicked. A stop's row index still equals its position in the report for the listed part, so replay tracking stays consistent. Listing exactly 500 stops produces no summary row, because the check is strictly greater than. I'm truncating rather than virtualising the list because the thread sheet already truncates at 500 and the two should agree. While I'm in StopText, I'll choose between "stitch" and "stitches" from the count.

A test should build a DST file with 510 colour changes, which gives 511 stops. It should assert 501 rows, with row 499 starting "500. " and row 500 reading exactly "… and 11 more colour stops". It would also be worth checking by hand that replaying past stop 500 leaves the selection alone.